The toolkit's window-procedure tests build their expected hook calls from the toolkit's own constants: the mouse button bits and the key modifier flags. If one of those values were changed by mistake, the expected results would change with it and the tests would still pass, even though callers that rely on the published numbers would break. The expected calls should state the numbers themselves: buttons 1 left, 2 right and 4 middle, modifiers 1 Shift and 2 Control. Then the tests catch a change to those values, and a reader sees the numbers a hook actually receives.

Today the mouse rows in ROWS expect calls such as said("down", {-3, 4, MOUSE_LEFT}), and the modifier test expects said("key", {VK_UP, KEY_SHIFT | KEY_CONTROL}). These tests check the translation from Windows messages to hook calls. They check it against the same constants the toolkit uses to make those calls. The check is circular. If MOUSE_RIGHT or KEY_CONTROL were renumbered, the expected and actual values would move together and nothing would fail. The interface the tests should protect is the set of numbers a hook receives, and no test pins them down.

The fix is to write the toolkit's values as literals in the expectations. The mouse rows become plain strings like "down -3 4 1", "up 5 -6 2", "down 7 8 4", "move 1 2 0" and "move 3 4 2". said probably renders its name and arguments joined by spaces, so these strings should equal what it produced before, but I should confirm its format before relying on that. I could keep said and pass the integers, which is what I do for the key test. For the mouse rows a literal string reads more directly in the table and keeps each row on one line.

In the key test, VK_UP and 'D' stay symbolic. Those are Windows and character codes, not the toolkit's own values, so writing them as literals would pin nothing of ours. Only the modifier argument becomes numeric: 1 for Shift, 3 for Shift with Control, 2 for Control, and 0 for none. The test still checks the rest as before: the modifiers are those held when the key is taken from the queue, and journal_counts gives "1 6" for InvalidateRect and DefWindowProcA.

The combined cases matter most, because they pin the bit layout and not just single values. WM_MOUSEMOVE with MK_LBUTTON | MK_MBUTTON must give 5, so left and middle are separate bits that OR together. MK_SHIFT | MK_CONTROL with no button must give 0, so keyboard modifiers in wParam don't leak into the button argument. The 3 in the key test does the same job for the modifiers. The coordinates stay as they are, including the negative ones from MAKELPARAM.

Since the constants no longer explain the expectations, the literals need explaining in prose. The comment on Row will say that buttons are given by the toolkit's values, 1 left, 2 right, 4 middle. The comment on the modifier test will say 1 Shift, 2 Control. That keeps the numbers readable without bringing the symbols back into the checks.

The same circularity is in other test files. The binding's dispatch test expects rows built from MOUSE_DOWN and the button constants. It should spell out the kinds as 16, 32 and 64 and the bits as before. The table-capacity test loops to KEY_TABLE_CAPACITY and MOUSE_TABLE_CAPACITY and should state 200 and 20. The palette test's DEMO_MODE should be 258. Those belong to the same effort but are separate edits. In this file, the tests should show that each button message gives its exact bit, that held buttons OR together on a move, and that modifiers arrive as 1 and 2. Each of these is stated as a number no constant can silently change.